When the music folder is missing or read-only, handing a take to the music library fails with a vague message. The user should hear which folder is the problem and what to do about it. A take that is already in the music folder should not be listed twice. Settings should warn about a read-only folder before any take is made.

Today this header offers musicInboxFolder(), which gives the folder when it exists and nothing otherwise, and holds(), which checks whether a path lies in a folder's tree. Settings builds the name of the missing folder itself, as the choice or else XdgFolders::music(). The model will need that same fallback to tell the user which folder is missing. So I am moving it into a shared missingFolder() here rather than copying it. Settings then no longer needs XdgFolders directly.

The model also needs to know where the take already is in the music folder, so that a failed or repeated hand-over does not add it again. That is handedOver(). It returns the AAC copy when the copy exists and lies in the folder's tree. Otherwise it returns the file with the copy's name at the folder's top, which is where addToMusic() puts it. If neither is there, it returns nothing. It takes the name as a string, so the header needs <string>.

Tests should cover a read-only folder, and also a read-only folder that already holds the copies folder. In the second case Settings should still say takes go into the copies folder.